Parameter and local variable names in the published-property code use lowercase (name, field, def, get, set, p, props), while the rest of the project uses Pascal-style names: T-prefixed types, F-prefixed fields, capitalised methods. The mix makes the code harder to read and review, and it invites inconsistent new code. Rename the parameters and locals in this file, its header declarations and the related form-text and client-info code to the capitalised convention. Behaviour, signatures as callers use them, and form-text output must stay exactly the same.

The file defines the methods of TPublishedProperties. Add appends a scalar property. Integer, Boolean, Text and Ident each come in two overloads: one that binds a plain field and one that takes a getter and a setter, with an optional default. Object registers a nested TPersistent. Find looks a property up by name. The file also has TPersistent::PublishedProperties and the free function IsValidIdent. All of it works. The only problem is naming: parameters and locals are lowercase, while types, fields (FItems) and members (HasDefault, Default, Kind) are capitalised. I want one style throughout, so every parameter and local becomes capitalised: Name, Kind, Get, Set, Field, Def, P, V, Props, Text, Letter, C.

This is a rename only, so the risk is in collisions. The new names now match member names. In Add, P.Get = std::move(Get) and P.Set = std::move(Set) assign the parameter to the member of the same name. That is fine because the member is always reached through P. The init-captures [Get = std::move(Get)] and [Set = std::move(Set)] are also valid, since the capture's initializer refers to the enclosing parameter. Object(std::string_view Name, TPersistent& Object) is the awkward case. Inside its body, the parameter Object hides the member function Object. The body never calls that function, and P.Object = &Object takes the address of the parameter, so the meaning does not change. In IsValidIdent the parameter Text shares a name with the Text member functions, but IsValidIdent is a free function, so nothing clashes. The field-binding overloads of Text, Integer, Boolean and Ident call their getter/setter overloads by name. None of them has a parameter with the same name as the function, so overload resolution stays as before.

I am renaming rather than adding trailing underscores or an "A" prefix. The capitalised form is what the surrounding code already does: F for fields, T for types, capitalised members. A rename is the least surprising way to match it. Changing the parameter types or merging the overloads would be a different task, and I leave those alone.

The header declarations need the same names so that declaration and definition read alike. Default arguments stay as std::nullopt, and the comments stay as they are. The form-text file also uses this API. Its WriteObject, IsBlank, IsNameChar, HexDigit and TFormReader should get the same treatment so the convention holds across the feature. The same goes for the TSMPPClientInfo setters, whose value parameter becomes Value. Other files probably still need a look for leftover lowercase parameters.

Since this is a rename of parameters and locals only, nothing that callers see changes. Parameter names are not part of a function's type, so any call site compiles as before. There are some edge cases to keep unchanged. IsValidIdent still rejects empty text and a leading digit, and still accepts only letters, digits and underscore. Ident values that fail this check still make the writer throw std::invalid_argument. The other paths that must stay the same are nested objects with no stored content being skipped, and Find returning nullptr for an unknown name.

The existing round-trip tests for the form text should be enough. A test should pin down that writing an object with defaults and overrides produces identical text, and that reading it back calls the same setters. It should also check that an invalid identifier still throws, and that Find returns the matching entry or nullptr. A build with shadowing warnings enabled would catch any place where a new capitalised name accidentally hides something it should not.